The defect map, camera info and reset dialogs each work out the connected Kovra camera by hand from the app's device set. That logic is copied in several places and can drift apart. Every dialog should get the current camera the same way.

Right now CDefectMap::Open asks KvApp for its DeviceSet. If a set exists, it dynamic_casts set->camera() to VarkelKovra, and otherwise it returns null. CCamInfo::Open and CDlgReset::Open repeat the same two lines word for word. Any change to how the current Kovra camera is chosen, for example one tied to the connection mode, would have to be made in each copy. I'd rather route every dialog through one helper, KovraCurrentCamera(app), declared in KovraConnectionMode.h. That header sits next to the connection-mode logic, which is probably where the choice of camera belongs.

The callers keep their existing null check, so Open still returns nullptr when there's no suitable camera. The helper has to keep two current cases: no device set, and a camera that isn't a VarkelKovra. Both must return null. Other places that use the same pattern still need a look. A test should check that each Open returns nullptr in those two cases and opens the dialog when a Kovra camera is present.